When a user's stored background folder does not exist (or names a file), the program does not recover cleanly. For that run it should quietly use the backgrounds folder that ships with the program, so the built-in background list can still be filled. The saved preference stays as the user set it. Only when the shipped folder is missing as well should the user see a message. That message names the folder they set and says to fix it under Options -> Preferences -> Folders.

LoadSettings reads BackgroundDirectory straight from the store and hands it back unchanged. Nothing confirms it is an existing folder before the background list is built. A stale path, an empty value, or a path to a file such as prefs.ini simply flows through. I want a separate step that runs after loading, takes the TPreferences by reference, and corrects it in place. I keep it out of LoadSettings so loading stays a plain read of the store with defaults. The check is its own concern, and it produces a message the caller has to show. It returns an optional string so the caller only shows something when there is something to say.

The logic follows from that. If BackgroundDirectory is a folder (via IsFolder), nothing happens. If not, I remember the old value and switch to folders.Program + "backgrounds/". If that is a folder, the fallback is silent. Otherwise I return the message built from the remembered value, not the fallback, because the user has to correct what they set. The Chinese message text goes in its own function so callers can reuse it. The header needs <optional>.

The test should cover all four combinations of the chosen folder and the program's folder existing or not, plus an empty setting and a file path. In every case it checks the resulting folder, whether a message appears, the exact message wording when one does, and that the store still holds the original value.